A DSD file sent as DoP to a converter that cannot decode DoP plays as loud noise, and the player cannot tell in advance whether a device decodes it. The user should be asked once per device whether it takes DoP. The answer should be remembered across sessions so they are not asked again.

Settings today keeps the chosen device, the decode, RAM, repeat and shuffle modes, and the playlist column widths and list header record in config.ini. It has nowhere to record a per-device fact, so a DoP answer would be lost at exit, and the question would come back every session. I am adding a map from device name to bool. A name that is missing from the map means the user has not been asked yet. I prefer the map to a single flag, because the user may switch between converters and each one has its own answer. The header comment gets a [DoP] section, with one entry per device name set to yes or no.

Reading must accept only "yes" or "no". Anything else, such as "maybe", counts as not asked, so the player asks again instead of guessing. A device name that contains "=" cannot survive as a key, so it probably reads back as not asked too. The read and write code in the implementation needs matching changes. The dialog has to store the answer and save the file right away. The tests should check that answers round-trip per device, that other values are ignored, and that the window asks only once.